On Form1, the two group boxes (GroupBox1 and GroupBox2) look broken under Qt's default Fusion style. Each caption sits above the frame instead of on its top line. The frame's top line then cuts through the first radio button. Each box should look like a classic captioned frame: the caption sits on the top line, and all three radio buttons sit inside the frame at their designed places, clear of the lines and the caption. The rest of the window should keep the desktop style's native look. This matters because right now the form looks damaged and the first option in each group is hard to read.

Today the form sets up the ui, applies the pixel heights and fits the labels. It leaves the group boxes to whatever style is running, and here that is Fusion. Fusion's group box puts the label fully above a frame whose top edge starts lower down. The buttons sit at the positions the designer gave them, so the first button in each box lands on that top line. The obvious fix the code invites is to force a different QStyle for the whole application or for the two boxes. That would change how every other control looks. Instead I'll set a style sheet on the form that only targets QGroupBox and its ::title subcontrol. It gives a one-pixel palette(mid) border, a small top margin, and a title placed in the margin with a palette(window) background, so the title paints over the line.

Order matters. A style sheet set before applyPixelHeights would probably hide those heights from the boxes. So I'll call setStyleSheet right after applyPixelHeights and before fitLabels. fitLabels then measures against the final look. I still need to check that no other widget picks up these rules by accident, and that the margin-top I choose leaves room for the caption.

The test should pin the geometry, not the pixels. It shows the form and checks that the style really is "fusion", so the test guards the case it was written for. For each box it asks the style for the frame and label subcontrol rects. It checks that the frame fits inside the box and that the caption straddles the frame's top line: the caption's top is above that line and its bottom is below it. It also checks that the box has exactly three radio buttons. Each button must fit inside the frame shrunk by one pixel on every side, so it stays off the lines, and must not overlap the caption.